FolderPhotoLibrary exposes a string-keyed fault hook for only three steps ("write", "publish", "link"), so tests cannot make individual file-system calls fail the way a full or broken disk would. Writes should go through a replaceable file-system layer so every call can be faulted in tests.

Today Options carries a faultInjector callback keyed by step names. Shared::fault checks it before each write, publish and link, and the real work is done with raw open, pread and write calls elsewhere in the implementation. That coarse hook cannot fail a single rename, fsync or link partway through a save, so cleanup after a partial failure is only lightly tested. Rather than adding more step names, I'll take a FileSystem& in the constructor, defaulting to FileSystem::posix(), and keep a pointer to it in Shared. That pointer means the file system has to outlive the library, and the header comment should say so. faultInjector leaves Options.

The implementation needs to route every library write through files. Descriptor handling moves to FileDescriptor and readAllAt. Other writers, probably FolderAddressBook, can share the FileWriting helpers. Tests should use FaultInjectingFileSystem to fail each operation of a save in turn. Each failure must be reported, and no stored item or temporary file may remain. The first save with no failure should then succeed.